When a call tries to change a row that another call's transaction holds, the wait is fixed at 10 seconds in code, and two connections inside the same process may not wait for each other at all. Administrators need to control this wait through a setting, DatabaseLockTimeout (seconds, 1 to 3600, default 5), that applies without rebuilding. Code that might rerun work after a conflict also needs a way to tell whether any part of that work has already been committed, so it never repeats work that was partly stored.

Today each transaction carries a `lockTimeout` of 10 seconds by default. `Begin` writes `isc_tpb_wait` with that many seconds into the TPB when the value is positive, and `isc_tpb_nowait` otherwise. `SetLockTimeout` can override the value, but nothing lets an administrator change the default. I want the default to come from the registry setting DatabaseLockTimeout through `platform::ReadCountSetting`, with 5 as the default and 3600 as the cap. The header will mark "no explicit value" as -1. A small `LockTimeout()` accessor returns the explicit value when it is 0 or more and reads the setting otherwise. An explicit `SetLockTimeout(0)` still means no wait.

`Begin` calls the accessor each time, so the setting is read when a transaction starts. A change to the ini file takes effect from the next `StartTransaction`, which matches the documented "applies from the next StartTransaction". I could cache the setting, but tests and operators change it while the process is running.

The engine's own wait is not enough. Two attachments of the same process never wait for each other inside the engine, and through a server the wait ends in a conflict when the holder commits. So the header gets a retry loop around row-changing executes, with pauses that grow up to 50 ms, until the same `LockTimeout()` deadline. Rerunning a whole unit of work after a conflict is only correct if none of it was committed. For that I'm adding a commit counter, raised in `Commit` and in the `CommitRetaining` callback, only for writable transactions and only after the engine's commit call returns. `Wrote()` is not enough here, because it says a change ran, not that one was committed. Read-only commits write nothing, so they must not count.

The test sets DatabaseLockTimeout to 1 and has a separate holder keep a row. The writer's update should then fail with `EUpdateConflict` after roughly that long, well under several seconds, and the writer's transaction must still be usable. With a longer timeout and the holder rolling back part-way through, the update should go through. `Commits()` should read 0, then 1 after `CommitRetaining`, then 2 after `Commit`.